When a keyboard is already present before the screensaver starts under Mutter, the compositor gives keyboard focus to each of the saver's windows in turn as they map, with the second window taking it from the first. The saver must treat focus moving between its own windows as no loss of focus and keep running. Without that, a multi-monitor user with a keyboard attached can see the saver end as soon as it appears.

The saver probably treats losing keyboard focus as a reason to end. On a two-monitor Mutter session with a keyboard there from the start, the first window to map gets the enter. When the second maps it takes the keyboard: a leave on one of our surfaces and an enter on the other. If the leave handling doesn't check whether the focus landed on another of our own surfaces, the saver quits while its windows are still mapped. The fix probably belongs in the keyboard enter/leave handling, which needs to track focus across all of the saver's surfaces rather than per window. Any tolerance for a leave followed by an enter still needs a look.

The test goes next to the existing two-toplevel Mutter tests. A thread holds a remote-desktop keyboard for the whole run with "key 42 sleep 6000". The saver is started a second later and waits until two toplevels are shown. After a further pause it must still be running. It must also be confirmed that the case really happened: the stderr protocol log has to contain at least two wl_keyboard enter events. Otherwise a pass would show nothing. The test then sends SIGTERM, expects a clean exit of 0, and joins the keyboard thread.